UTF-16 text files that carry no byte-order mark come out wrong in auto mode. Notepad-style exports and some tool outputs are like this, and today they are read as Windows-1252, so the addresses in them are not found. With auto encoding, such files should be recognised as UTF-16 LE or BE from their content and decoded properly. The --tokens path should keep the window's existing rule.

In auto mode, StartOfPlainText trusts a byte-order mark when there is one. Otherwise it falls back to UTF-8 where the bytes are valid UTF-8 and to Windows-1252 elsewhere. An unmarked UTF-16 file therefore lands in Windows-1252 and is read wrongly. ReadPlainText only waits for 4 bytes before deciding, which is enough for a mark but too little to judge content. I will add a guess based on where the zero bytes fall. Latin-script text in UTF-16 has a zero in every other byte, and UTF-8 and Windows-1252 never contain one. So I will count zeros at even and odd positions over the first bytes and require a strong lopsided split before naming LE or BE. The guess runs only in auto mode and only after no mark is found, with a start offset of 0. The head read becomes 1024 bytes, and the peek in FindAddressesInPieces grows to 4096, which is probably why the tokens path also changes.

The help text needs updating too. Tests should cover unmarked LE with CRLF lines and source positions, and unmarked BE. They should also confirm that --tokens still reads unmarked UTF-16 as Windows-1252: there the text stops at the first zero byte, so nothing is printed.